The functions for opening an emulated machine from a profile and folder sit in the general platform layer, next to the platform-neutral interface. That mixes emulator-only setup into code other backends would share. Callers should reach this setup as part of the emulated backend instead.

Right now this test fixture includes platform/machine.h and calls winsteps::platform::openMachine with winsteps::platform::defaultProfileName(). Profiles, machine folders and the WINSTEPS_MACHINE handoff only make sense for the emulated backend. So that setup belongs under platform/emulated, and the generic layer keeps the Registry-style interface that callers obtain through registry() in place of current(). I am moving this fixture to platform/emulated/machinefolder.h and calling the emulated::openMachine and emulated::defaultProfileName variants. The empty folder argument still means a temporary machine, and the qFatal on failure stays as it is.

The same rename reaches the CLI run and inspect commands, the profile-option helpers, the benchmark and its writer helper, and the test helper. The writer helper and benchmark also switch from Platform to Registry. Leftover callers of the old names are probably meant to fail to compile, so I will look for any remaining uses. Tests only need to keep building and opening the default profile, as they do now.